The quantizer's error feedback carries a fallback path for settling the error over several steps and limiting the level at full scale, in both the scalar and AVX2 forms. That path cannot actually be reached. The maintainer wants a single simple feedback step in every form, with unchanged output for all inputs, including full-scale ones after a carried error.

Today QuantizeWithFeedback takes a fast path only when |e| <= 1 and the resulting level stays within dfLevels. Otherwise it falls back to SettleAndLimit, which loops to settle the error and clamps the level. The AVX2 pair routine likewise breaks out whenever a lane leaves that common case and returns how far it got. The bounds show the fallback is never taken. The input is clamped to ±1 and divided by the step, so |v| is at most the level count. The carried error stays within half a step, so |e| <= 1 and e rounds to −1, 0 or +1. e rounds up only when v exceeds r, which keeps r + 1 within full scale. So I can drop dfLevels, the rounding helper and the limiter. The adjust becomes (e > 0.5) − (e < −0.5), and the AVX2 loop no longer needs a bail-out or a return count. Its callers probably need a look for the changed signature.

The test should pin down the edge that the removed code guarded. A carried error of exactly half a step, built from inputs of ±0.5/32767 on a 16-bit grid, is followed by ±1.0. That must give silence, then exact full scale with no overshoot. The check has to run under ForEachVectorForm so the scalar and vector paths agree.